An unattended run keeps its journal in a file named only by the company, so companies that share a name but live in different databases or on different servers end up in the same file. Each run's journal should go to the file for that company's own database. A run that is refused should also be able to end with an exit code that says why, not always the same one.

Today `finish` always opens `JournalFile::pathFor(company)`, and `refuse` always ends with `ExitCode::LoginRefused`. I want the journal named the way a logged-in session names it. So I add a private `journalPath` that tries three sources in order. First the session, when it belongs to this company and has a database. Then an address, which I keep in `m_address`: `run` fills it from the round, and otherwise I read it once from the registry. Last, the bare company name, when the registry cannot answer. After a stop I ask no server anything. Registry failures (`AppError`, `RunStopped`) are swallowed, because losing the journal's name must not change how the run ends.

`refuse` takes the exit code, so every caller has to be updated to pass one. Tests should find the journal at the database-named path, including with a server port. They should also check that a run ending before login still writes to a sensible file.